The frame-time benchmark throws away the first 90 frames after the level loads, where the fade-in ends, the bodies settle and the shadow map is made. A player sees those frames too, so hitches there go unreported. In the timed runs it only reports median, p99 and max per shadow mode, so a single stall is hidden. I want the first frames summarised, and every frame over the 100 ms target named with its index and how its time split between the physics step and the draw.

Today `main` calls `timeFrames(90)` after `restartLevel` and `switchScreen(SCREEN_GAME)` and drops the result. In the shadow-mode loop each run's times go into `ms[s]`, and `g_stepMs` and `g_drawMs` go into `step[s]` and `draw[s]`. Only summary figures come out of that, so a frame that stalls badly is just a number in the max column. It gives no index, and it does not say whether the step or the draw took the time.

I will keep the first 90 frames and print their count, median and max. For the max I use `bench::percentile(first, 1.0)`, which I take to be the 100th percentile; I should confirm that. A small helper then walks a run and prints every frame over 100 ms with its step and draw time. It indexes `g_stepMs` and `g_drawMs` in step with the returned vector. That only works if `timeFrames` refills those globals for each call with one entry per frame. I need to check that, because the two-frame settle call comes just before each measured run. For the same reason the helper must run straight after the measured `timeFrames`, before anything calls it again. In the loop I pass `done` as the first index so frame numbers count across the whole mode, not restart with each run, and I label the run "shadows on", "shadows off" or "plain".

A check should pin down three things. The threshold is strict: a frame at exactly 100 ms is not listed. The indices add up across runs. The step and draw values belong to the same frame as the total.